Text layout misbehaves when a script passes extreme numbers: huge character or word spacing, huge or NaN widths, or a tiny font size. An out-of-range spacing or line width silently becomes 0 instead of staying as large as it can be. Adding a glyph width to two large spacings can overflow 32 bits. A very small size can push the break limit past any integer. A very large step can overflow when it is negated. Every such value should saturate at the ends of the 32-bit range, with NaN giving 0, so the layout stays predictable instead of jumping or misbehaving.

Today ToUnits turns a point spacing into font units by rounding and then returns 0 whenever the result is NaN or does not fit strictly inside the int32 range. NextLine handles the line width the same way before calling BreakLine. So an enormous word spacing acts as no spacing at all, and an enormous width acts as zero width, which gives the opposite of what the script asked for. The content writer already has a Trunc helper that saturates at INT32_MIN and INT32_MAX and maps NaN to 0. That is the behaviour I want here too, so I move that logic into LineBreaker as a static TruncToLong. Trunc and ToUnits both call it, and the width passed to BreakLine goes through it as well. This gives one rule for every script-supplied number on its way to an integer.

Saturation creates its own problem. Once mCharUnits and mWordUnits can both sit near INT32_MAX, CharUnits adding a glyph width to them in int32 can overflow. I widen CharUnits to return int64_t and widen the first operand so the sum is done in 64 bits. Measure subtracts mCharUnits plus mWordUnits for the last character, and that subtraction needs the same widening. Its accumulator is probably already 64-bit, since the sum is cast to double at the end, but I should confirm that while I am in there.

In BreakLine the limit is currently cast from trunc(inWidth * 1000.0 / mSize + 0.5) to int64_t. With a positive but tiny mSize, that quotient can exceed the int64 range, and the cast is then undefined. Clamping it to some large integer is one option. Simply keeping theLimit as a double is simpler and exact enough: theSum is an int64 and is compared against it, so a huge limit just means nothing breaks for width. A non-positive mSize still yields 0, as it does now.

In the content writer, the vertical move is currently computed by converting Step() and then negating it. A step at or below -2^31 saturates to INT32_MIN, and negating that overflows. I will negate the truncated double first and then convert it, so a step of -2^31 or less becomes the largest upward move.

Edge cases to keep in mind are NaN, which gives 0, positive and negative infinity, which go to the range ends, and values exactly at INT32_MIN or INT32_MAX. Tests should check each of these. They should show that a huge word spacing still adds width rather than vanishing, and that a tiny size does not break lines early or hit undefined casts. They should also check that a step of -2^31 or less produces INT32_MAX as the move. A check that width plus both saturated spacings is counted in 64 bits without wrapping would be worth including too.